Every redraw of the sky view recomputes the sine and cosine of each star's declination inside the equatorial-to-horizontal transform, even though a star's declination does not change between frames. That per-star trig work is wasted on every plot. The transform should be able to reuse those values while giving exactly the same altitude and azimuth as today.

Today HorizontalOf converts dec to radians and takes std::sin and std::cos of it on every call. Only the hour-angle part depends on the instant, so per frame only cos(h) needs recomputing. I will let callers pass precomputed declination terms through overloads of EquatorialToHorizontal and EquatorialToHorizontalAbove next to the existing double-dec versions. The old versions build the terms and call the same internal routine, so both paths do identical arithmetic and give bit-identical results. The alternative of a cache inside the transform itself would need lookup state, which is worse than keeping the terms in the star record.

The record stores the terms along with the declination they were made from, initially NaN, and recomputes them when the two differ. That covers records built outside the loader and stars whose declination is edited later. The loader fills the terms at load, and PlotSkyStar and BareFrame switch to the cached terms. A test should move one record through several declinations, including near 90 and a return to an earlier value, and check that both paths give equal altitude and azimuth and that the stored declination follows along.